When an order is recalled, its running totals have to be rebuilt from its lines: the ordered quantity, price and deposit of each line. The lines grid already reads every line, but it does not keep the deposit, so the totals cannot come from what the grid holds. They would have to query the lines a second time. Also, every refresh of the grid and every single-line reread opens a fresh snapshot recordset, which is heavy for a grid that refreshes often. The grid should carry what the totals need, and it should read its lines more cheaply.

Today `OrderLinesModel::refresh` wraps the line query in `gridSql`, which selects exactly the grid's columns. It opens that through `m_db.openSnapshot`, walks the recordset, and copies `ColumnCount` values per row through `gridRow`. `queryLineNumbers` and `queryRow` do the same thing with a fresh snapshot for the line numbers and for one line. Each snapshot is a full recordset with field lookup and navigation. The grid only needs forward reading, and it needs it repeatedly with the same SQL. The grid's rows also lack the deposit, so nothing in the model can give a recalled order its totals.

I will replace the snapshots with `db::Statement` opened with `Reuse::Yes`. The prepared statement is then kept for the next read of the same text. Stepping and taking `row()` whole removes the need for `gridRow`. I could instead add the deposit as a hidden column in `Columns`. That would change the grid's column set and every column index the view and tests rely on. Appending `DepositAmount` to the select list in `gridSql`, after the grid's columns, keeps the grid's columns and their indexes as they are. The deposit then sits at index `ColumnCount`, which I name locally as `DepositValue`. I still need to confirm that the order detail query actually exposes a `DepositAmount` column, or the wrapped select fails.

Because `row()` returns every selected value, each stored row now has one more entry than the grid shows. I need to check that `columnCount` still reports `ColumnCount` and that `data`/`setData` index only within the grid's columns. Then the extra value stays invisible and the item model tester keeps passing. `queryRow` goes through the same `gridSql`, so a single line reread after an edit keeps its deposit too, and the rows stay uniform. `queryLineNumbers` selects only `Line_Number` and reads it by index, as before.

A `Statement` needs a connection rather than the database object. I will add a small `connection()` accessor. It throws `AppError::ObjectClosed` when `m_db` is not open, rather than dereferencing a null connection, and all three readers use it. An empty `m_sql` still skips reading in `refresh` and leaves the grid empty. `queryRow` still returns an empty list when no line matches.

For the totals I will add `storedLines()`. It walks `m_rows` and builds `OpenOrder::StoredLine` values from the line number (through `lineNumberAt`), the ordered quantity, the price and the deposit. The header needs declarations for both new members and an include for `OpenOrder`. `StoredLine` has to exist with fields in that order. Whoever recalls an order then needs to take its lines from here instead of querying again. The include of `recordset.h` gives way to `statement.h` and `apperror.h`.

A test should load an order with lines whose deposits differ. It should check that `storedLines()` returns one entry per grid row, in grid order, with matching line numbers, quantities, prices and deposits, and that the grid's visible column count is unchanged. It should also confirm that a refresh after editing a line, and a `queryRow` for one line, both still carry the deposit. Finally, refreshing against a closed database should raise `ObjectClosed`.